Test fixtures build cells by assigning a value straight onto the cell and bypass the workbook, so they no longer match how the model stores cell values. Cells made in tests should be filled the same way real code fills them, going through the workbook, so that the range-picture tests exercise what production produces and do not drift from it.

Today the shared helper cellOf takes a CellValue and an xf index, writes the value straight into cell.value, and returns the cell. sampleWorkbook builds its header, its entry rows and the two empty cells at rows 16 and 18 this way, and the RangePicture tests add further cells the same way. Now that Workbook has a setValue(cell, value) entry point, setting cell.value directly probably skips whatever bookkeeping the workbook does. Strings may be interned or tracked, for example, so fixture cells could end up in a state real loading never makes. I'm giving cellOf a Workbook& as its first parameter and having it go through workbook.setValue. I'm not adding a second overload that keeps the old path, because that would let the divergence continue.

Every caller has to pass the workbook. Inside sampleWorkbook that is the local wb being built, and in the tests it is the wb they got back. This has to hold for strings, doubles and std::monostate alike, and the empty cells still carry xf 20. The tests' expectations stay as they are: hashes for numbers too wide for their cell, and text running on over empty neighbours. If they still pass, setValue yields the same rendered picture.